The batch-run test fixture carries clutter. There is an unused `Gbk` using-declaration, a comment that only restates what the helpers already say, and three letter-based name/content helpers written verbosely. A tidy-up of the test code should leave it shorter and easier to read, with the same test behaviour.

The BatchRun fixture imports `testing::Gbk`, which this file probably no longer uses. I'll confirm nothing here refers to it before dropping the declaration. `WriteFiles` is preceded by a comment spelling out that files a.txt, b.txt… hold "<letter>\r\n\r\n". That comment duplicates what `Name` and `Old` state on the next lines, so it can go. Each of the three helpers builds its leading letter with `std::string(1, static_cast<char>('a' + i))` and then appends a suffix. Writing `char('a' + i) + std::string(...)` gives the same strings through the char-plus-string operator overload. It is shorter and keeps the three helpers visibly parallel.

The rewrite has to produce exactly the same strings. `Name` must still give "a.txt", `Old` "a\r\n\r\n" and `New` "a\r\n", so every existing expectation in the file holds unchanged. I'm not adding any tests; the current ones already pin this down. Other test files are getting the same kind of cleanup, folding small helpers and comments together. Nothing in production code needs to change.